The engine interface gives an engine no chance to check rules it keeps outside the database. It cannot check them after a statement runs, and it cannot check them before a commit. An embedded engine that enforces such rules therefore has no point at which to refuse work, so a statement or transaction that breaks them is never undone. Engines need a way to veto both.

Right now the engine interface tells an engine only that a statement is starting (statementStarting) and whether it finished ok (statementFinished). Both return nothing, so the engine cannot refuse anything. Other code is moving away from cluster-wide group roles toward per-database group roles, and the embedded test database now opens the file without an account. That suggests the embedded engine probably needs to enforce permissions or similar rules itself. To do that it needs two veto points. One comes after a statement has run, where a refusal means the statement's work is undone. The other comes just before COMMIT, for rules that hold only at the end of a transaction. On refusal nothing is committed, and the transaction stays open for its owner to roll back.

I add two virtual hooks that return bool and carry a DbError for the reason. Their defaults return true, so Postgres and any other engine are unaffected. I chose separate hooks over overloading statementFinished, because that one reports results and should not change meaning. The caller still needs to undo the statement on refusal, probably with a savepoint, and to skip COMMIT while leaving the transaction open. Tests should pin down that a refused statement leaves no trace, that a refused commit keeps the transaction open with the error passed up, and that default engines behave exactly as before.